The program already has a language option: the texts carry a language argument, and new help and error texts describe choosing de (German, the default) or en (English). The command-line entry point ignores that choice. Help output, error lines from the picture-file mode, run-time error messages, and the interactive window all come out in German whatever the user asked for. A user who chooses English should get English everywhere the command-line edition speaks: help, errors and the window.

At present `writePictureFile` calls `utf8Text` with no language argument, so it falls back to the default `Language::GERMAN`. That default covers three places in it. The first is the `askContinue` lambda that prints `runtimeErrorText`. The other two are the messages for a picture that could not be encoded or a file that could not be written. In `runCommandLine`, `helpText()` runs with its defaults. `runInWindow` receives only the program callback, so the window cannot learn the chosen language either. The parsed `options.start.language` is there but never passed on.

My plan is to read the language once at the top of `writePictureFile`, capture it by value in the `askContinue` lambda, and pass it to every `utf8Text` call. I also set `platform.language` before the `Screen` is built. Other code reads the platform's language, for example the "press any key" line in `endProgram` and, through `Screen::language()`, the constellation names when a user clicks. Threading the value through `Screen::Platform` is better than adding a language parameter to every drawing routine, because the screen already goes everywhere the program goes. For help I pass `Edition::CommandLine` explicitly along with the language. `runInWindow` takes the language as a second argument. The window code needs it before a screen exists, for the title in `createWindow` and for the OpenGL setup error, and it uses `view->screen->language()` later on. The page entry point gets the same treatment with `runInPage`. `--version` output is left unchanged.

Tests should check three things. First, `--lang en --help` prints English help. Second, a picture write to a path that cannot be written produces the English `PICTURE_FILE_NOT_WRITABLE` text with the path and reason filled in. Third, with no `--lang`, the output is still German.